The test AProgramThatCantGoBackIsNeitherSaidNorStartedAnew only runs where the immutable flag can be set on the program, which takes root and a file system that supports it. As a normal user it is always skipped. A folder without write permission already stops an unprivileged rename, so the test should run there as well and only skip when no fault can be held at all.

Right now the test makes a RenameFault on install / "quellmar" and skips unless both fault.held and fault.immutable are true. The skip comment says a folder without write permission doesn't stop root. That holds for root, but for an ordinary user the read-only folder does block the rename that the start's way back needs (QM-UPD-07). The extra check on fault.immutable therefore throws away the case where most developers run the suite. I'll make the test skip only when !fault.held. I'm assuming RenameFault sets held only when its fault actually stops this process's rename, whether through the immutable flag or through a read-only folder. I still need to confirm that in RenameFault before relying on it. If held can be true for root with a read-only folder only, the test would fail instead of skipping.

The skip message and the comments should explain both ways of holding the fault. Root gets past a folder without write permission, and for that case ApplyFolder.APathCountsAsChangedOnlyWhereItWentBack already covers the failing way back in-process. The header comment should mention the read-only folder as well. The assertions stay as they are under either fault: exactly one start, no "went back" line and no "started anew" line, no questions to the service while held, and no "checks" line.